Band-limited (sinc) interpolation is now on by default. Every job pays for sub-frame offset measurement, and the default output differs from the established linear output. Linear should be the default again. Sinc should be used only when the INTERPOLATION setting or the CLI option asks for it. Each front end should decide this once, not the sync thread.

In runSync and runOutputOnly, KSyncThread ANDs the job's BandLimited with BandLimitedByDefault(). That helper is true unless the TandemEnv INTERPOLATION setting is "linear". So sinc is the default, and the thread re-checks a global setting behind whatever the caller decided. The point tracker also always calls SubFrameOffset, even when the output will read linearly. I'll make BandLimitedByDefault() return true only for "sinc". I'll drop the thread's second-guessing, so job_.BandLimited comes straight from request_.bandLimited, or from the job for output-only runs. Callers then have to set it: the form's startJob, RunControl::StartOutputOnly and the CLI remix each take the default. The CLI sync uses the default only when no interpolation was given; otherwise it compares against "sinc". The tracker should measure the sub-frame fraction only when BandLimited is set.

Leaving the AND in the thread would stop an explicit CLI "sinc" from working while the setting is empty, so it has to go, not just flip. The test should pin down that the default is false with no setting and true once INTERPOLATION is "sinc".